The rule for whether a browser can play a given codec exists only inside the stream-table code, where nothing else can reach it. The new conversion of unplayable streams needs that same answer, including the MP2/MP3 allowance. It should not carry a second copy that could drift from the first.

Today `decodableIn` sits in the anonymous namespace of this file. It checks whether a codec's bit is in the browser's decodable set. It also accepts MP2 when either the MP2 or the MP3 bit is set, because the browser's audio/mpeg covers every layer and the stream type cannot tell them apart. The coming conversion work has to decide, per program, whether sound or picture is undecodable, probably in `convert::need` and the FFmpeg job. It needs exactly this rule. Duplicating it in the converter would risk the two disagreeing about MP2, so that a stream would be labelled playable but then converted anyway, or the reverse.

So I move the function, unchanged, out of the anonymous namespace and declare it in the header next to `bit` and `Codecs`. I keep pidOf and payloadAt internal. Nothing about its behaviour changes. A test should pin down that MP2 counts as decodable with only the MP3 bit, with only the MP2 bit, and not with neither. It should also check that other codecs need their own bit.